The polynomial-batch tests carry their own copy of the random-polynomial generator, which duplicates what the FRI tests already use. Test setup should come from one shared helper so that both suites build inputs the same way and the copies cannot drift apart.

Right now the local random_polys seeds a std::mt19937_64 and fills each of count polynomials with len coefficients, each drawn as rng() modulo GoldilocksField::ORDER and wrapped into PolynomialCoeffs. The FRI test fixture header probably has an equivalent generator that takes an engine, so I include that header and let the local function keep its seed-based signature. It builds the engine and forwards to fri::testing::random_polys. That way no call site in this file has to change.

Before relying on it, I still need to check that the shared helper draws values in the same order and reduces them the same way. If it does not, seeded expectations here shift. I also need to check that including the fixture pulls in nothing that clashes with this file's anonymous namespace. The existing tests should pass unchanged. They include the ones run alongside the from_values change that now shares one root table across equal-length columns.